Every path rebuild here (joining subpath groups, converting to cubics, and probably other passes) makes two separate walks over the new segment list: one to recompute start points, then one to renumber indexes. For large or many paths that doubles the work. The rebuilt paths should cost one walk, with output unchanged.

In join and to_cubics the code builds a fresh segment vector, then calls recompute_starts_in_place and right after it renumber, so every segment is visited twice. The same pair shows up in transform elsewhere. A shared helper, recompute_and_renumber, that does both in a single loop is declared next to the other two in the header. I switch each call site to it rather than folding renumbering into recompute_starts_in_place. Other callers may want starts without new indexes, and the separate functions stay declared for them.

The combined walk has to give the same starts and indexes as the two calls in sequence. That includes an empty list, a list that begins without an M, and Z segments whose start depends on the subpath's opening point. A test should compare the helper against the old pair on mixed paths that include relative commands and several subpaths. It should also check that the output of join and to_cubics is byte-for-byte unchanged.